Quick mouse clicks used as switches sometimes go unnoticed. If the button goes down and back up between two polls of the switch state, the program never sees it pressed. Separately, when a switch-gesture wait begins, a press that arrives before the first poll is not counted as a press. Users relying on a single quick click or tap miss their selection. Every click should register exactly once, and a switch already held when a wait begins should still need a release and a fresh press.

Today the windows' mouse handlers write LeftButtonDown and RightButtonDown directly. ReadSwitchState, when UseJoystickSwitch is off, builds the word from those flags, with 2 for left and 4 for right. A press followed by a release before the next read clears the flag before anyone samples it, so the click vanishes. In WaitSwitchGesture, prevDown starts as {true, true} so that a switch already down is ignored. But the first real sample happens only after a yield, so a press that arrives during that first yield looks like a switch that was already held.

For the mouse, I route the handlers through a single mouseButton(button, down) call (1 for left, 2 for right, other values ignored). It keeps per-button "seen" and "release pending" state. A press sets the flag and marks it unseen. A release clears the flag only if a read has already seen the press; otherwise it records a pending release. After each mouse-mode read, afterRead marks both buttons seen and applies any pending release. A quick click therefore reads as down exactly once. I prefer this to a press counter or event queue, because the existing word format and callers stay unchanged. The header needs the new handler and private state, and the window mouse handlers probably need to switch to calling it, which still needs a look.

For the wait, I take one ReadSwitchState before the loop and seed prevDown from it: left is word % 4 != 0, right is word >= 4. If that read fails, the old {true, true} stays. Tests should pin down three things. A click between reads gives one down read, then an up read. A switch held at the start needs a release and a new press. A press during the first yield counts.